The SQL link layer keeps a Postgres link that borrows a connection someone else owns, plus a pipelined way of running several statements. Neither is worth keeping now. Postgres links should always own their connection, and the link interface should offer only what callers use.

Today `LinkPostgres` wraps a borrowed `PGconn` in a `PostgresLink` with `owned_` false, and the open functions build one with `owned_` true. `PostgresLink` also overrides `RunEach` to run statements in a pipeline. It prepares them all, enters pipeline mode, sends each one, syncs, and then reads results, counting the nulls so a broken connection cannot loop forever. It also skips `PGRES_PIPELINE_ABORTED` when recording the error. The Postgres writer now prepares the results statements itself as "results_N" and works out the names for each upload kind up front. So the borrowed link probably has no caller left, but I still need to check for any other users of `LinkPostgres`.

Keeping the pipeline path means keeping subtle abort and sync handling for no gain. I will drop it, so `RunEach` falls back to `SqlLink::RunEach`, which runs in order and stops at the first failure. I will also remove the header comment about a single round trip. With no borrowed case, the constructor becomes explicit, `owned_` goes, and the destructor always calls `PQfinish`. The `pg_conn` forward declaration goes too. Tests should pin down that `RunEach` on Postgres stops at the first failing statement and reports its error, and that read-only and writable opens still work and release their connection.